Appends to ledger-vec.jsonl from separate processes are not coordinated with the path migration, which deletes the file. An append racing that deletion can be lost or land in a removed file. Torn lines can also get the next append glued onto them. Both writers should exclude each other across processes, and a torn tail should never corrupt the next line.

Right now ensure_index opens one O_APPEND descriptor for the whole run and writes each batch's lines through it. The header comment says concurrent writers are tolerated rather than serialised. The trouble is that the descriptor outlives any single slice. If the migration removes or replaces the file in the middle of a run, later slices go to an unlinked inode. Nothing prevents a new line from following a torn last line either.

The file primitives are gaining an exclusive flock (fsx::FileLock), and append_lines takes it, writes a "\n" first when the file ends in a torn line, and then writes. So I'll append each slice freshly through append_lines instead of holding a descriptor. I'll still open the file with kAppend once up front, so an unwritable index fails before any embedding is spent. The migration's delete_file and rewrite take the same lock, so other stores get the same guarantee. This header comment needs to describe the per-slice locked append, the newline after a torn line, and the deletion done under the same lock.

A test should check that a file ending in a torn line gets a separate new line, and that a deletion between slices leaves the later slices in the new file.